The skin has no face art for labelled buttons that stay pressed, so text toggles can't show their checked state in the skin's style. We need a generated face image for these, with a distinct checked look in the accent colour, generated like the existing button faces.

Today the art code has DrawFaceStrip, which builds a nine-slice face for buttons whose label the skin draws. Its documented strip is four 24 × 24 frames (normal, hover, pushed, disabled) in a primary or plain colour. That covers push buttons, but a choice that stays pressed needs frames for the checked state too. So I am adding a separate strip function rather than a flag on DrawFaceStrip: the frame count and meaning differ, and the picture list can register it as its own file, face_toggle.png, beside face_primary and face_plain. Its header comment gives 7 frames.

The strip is kCheckFrames wide, probably 7, matching that comment. Each frame is a rounded rectangle inset half a pixel so the 1px outline lands on whole pixels. The first four are dark unchecked faces, and the last three use kAccentDeep, kAccent and a darker blue for checked, hover and pushed. The faces array has seven entries, so kCheckFrames must stay at 7 or the loop goes out of bounds. That bound needs a check. The disabled frame, index 3, gets a fainter outline. A test should check the image size and that a checked frame's centre pixel has the accent colour.